The names of the files in the working folder, such as the settings file, the subject tree, the browse lists, the chunk files, the roles list and the default database, are hard-coded in many separate places. Each place spells them differently. Gather them into one shared definition so the names cannot drift apart.

AppSettings has its own static FileName, "config.kzs", and filePath joins it to the start directory. defaults() builds subjectTreePath by gluing "/menu0.zda" onto startDir inline. Other code has its own copies of names it uses: BrowseList spells "fsz1.zda", "fsz0.zda" and the "adatb%1.ztf" chunk pattern, SearchEngine globs "adatb*.ztf", the CLI reads "szerep.zda", and MainWindow opens "/adatbazis.rtf". LookupList also keeps names of its own. Because these names live in so many files, it is easy for one of them to drift from the rest.

I'll create a WorkFolder header in core/record that holds every working-folder file name, plus chunkFile() and a glob pattern. AppSettings::FileName goes away, so I need to update the tests that still refer to it. In AppSettings, filePath should use WorkFolder::SettingsFile, and defaults should join startDir with u'/' and WorkFolder::SubjectTreeFile so the path keeps the same form. The tests should check that the settings round-trip still writes and reads the same file, and that a missing file still yields defaults without creating it.